The virtual camera's data-image (0xCC) protocol today always succeeds, reports a fixed flash address, and never shows a newly downloaded firmware as running. Host-side updater code therefore can't be tested against failed erases, CRC errors, stalled packets, skipped indices, lost upload chunks, or the version change after a reboot. The camera should be able to simulate each of these on demand.

In Camera::Impl the download state is dl_type, dl_version, dl_size, dl_next and friends, and erase is modelled only by dl_erase_left counting down ACK polls before status goes from 4 to 1. The image info always answers with 0x08000000 + 0x100000 × type. bulk_out_data returns void, so submit_bulk_out can only stall when out_halted is set. None of the error paths a real camera has can be triggered. I'm adding per-fault counters (std::map<ImageFault,int>) and a take_fault helper that consumes one occurrence while mu is held. The ERASE and INFO handling ask it at the matching points. dl_erase_bad lets the ACK end in status 2 instead of 1. A std::map of image addresses overrides the default, and boot_pending plus boots record a finished firmware download so that a later reset with target 0 writes its version into P_VERSION.

bulk_out_data has to return bool so a refused packet can become -EPIPE. That is a cleaner fit than setting out_halted, which would probably stay halted. One edge case: erase_error combined with zero erase polls would end the erase at once with status 1. So I force at least one poll so the status-2 report is actually seen. Tests should cover each fault consuming exactly one occurrence, the stall, and the version showing up only after a reset with target 0.